Several windows each carry their own copy of the "does this query have a current row" test and of the Enter/Return key test. The member windows, list windows and price windows should all rely on one shared version of each check, so that they behave alike and stay in step when one changes.

Today the members header declares HasCurrentRow, which checks that the data set is active, not empty, and has a current index of at least zero. It also declares IsEnterKey, which accepts Qt::Key_Return or Qt::Key_Enter. Many other editors spell out the same Return-or-Enter comparison inline: the user, company, contact and list windows, and Tt_xg. The price windows declare yet another IsEnterKey in their own prices namespace. That is three or more copies of the same small logic. I want the member code to use the list-parts HasRows, pulled into the members namespace with a using declaration so the member windows and editors keep calling it unqualified. The Enter test moves to formrows::IsEnterKey, and the local copies go.

The risk sits in HasRows. I still need to confirm that it checks active, non-empty, and a non-negative current index exactly as HasCurrentRow does. Otherwise walletOperation and the edit paths might act on a missing row. IsTypedKey stays in members but now calls formrows::IsEnterKey, so Enter and Backspace still count as typed keys. Every file that calls the Enter check needs the formrows header. Any price-window callers of prices::IsEnterKey, MakeBox and MakeButton probably need moving onto the shared helpers as well. A test should pin down that a closed, an empty and a positioned data set give false, false and true, and that both Enter keys are recognised.